When the toolbar is narrower than its buttons, the ones past its edge are cut off. The mouse, the keyboard and assistive tools cannot reach them. The bar should behave like a normal overflowing toolbar in both orientations. Buttons that do not fit go behind a "More buttons" chevron that can be focused, opened with Down, and is announced to accessibility tools. Once the bar is big enough again, the chevron disappears.

Today the window test file has a WindowLayout test with several checks. It asserts that the window fits the available screen and that the toolbar's width lies between the end of button 10 and 12 pixels beyond it. It resizes the window to 200, 1280 and 2560 wide and checks that the two path columns split whatever the viewport leaves, unless the window is narrow enough to scroll. At 1280 and wider, it also checks that the log frame is about a third of the list's height. The code it exercises is being taken out of the main window source: the frmMain set-up, ReadDesign, GuardedDelegate and TaskList::resizeEvent. So the test cannot stay where it is. Its toolbar assertion also assumes the bar is always at least as long as its buttons, which overflow makes untrue. I am removing it from this file. Whether its screen, column and log checks are rewritten next to the set-up code's new home still needs a look, and any rewrite should drop the fixed-width toolbar check.

The toolbar itself gains overflow. InOverflow buttons are no longer focusable or exposed to accessibility. A chevron sits past the last button with its own index, so Home/End and MoveFocus range up to ChevronIndex. Down on a horizontal bar whose focus is on the chevron opens the popup. PartRect becomes the shared source of truth for both the focus frame and the accessible rectangles. A ToolbarLayout test should pin down the overflow in each orientation. With four buttons on a 60-long bar, FirstOverflowButton is 3 across and 2 down. The chevron ends at pixel 57. A hit in the hidden area finds no button. The chevron is drawn in the text colour. Enlarging the bar clears the overflow and empties ChevronRect.